The small consumer program that checks an installed copy of the library indents the body of `main` with four spaces, while the rest of the project uses two. It should match the project's formatting so that a whole-tree format check passes on it, and so that later edits are not buried in whitespace noise. Its behaviour must not change.

The consumer's `main` does three checks. First it calls `quarn::tty::setup_std_outputs({.utf_8 = false})` and confirms that `quarn::utf_8(quarn::stdout_formatter())` is now off. Next it confirms that `quarn::sprint("@[<hov 2>hello@ %d@]", 42)` yields "hello 42". Last it confirms that `quarn::version()` matches `QUARN_VERSION_STRING`, then prints "consumer: ok". All of that is correct. The only trouble is that its statements sit at four-space indentation, while the other sources are being brought to two-space indentation with a roughly 120-column limit. The tell-tale signs elsewhere are re-wrapped `fprintf` calls, collapsed builder chains, `struct stat st{}` and split one-line if/else. So I am re-indenting the statements to two spaces and touching nothing else.

Every statement keeps its exact text: the same calls, strings, comparisons and return codes. Nothing needs re-wrapping, because the longest line, the version-mismatch `fprintf`, still fits once it loses two columns. The two comment lines, about the formatter allowing UTF-8 and about the run-time library matching the headers, keep their four-space indent. That leaves them out of step with the code they describe, so I should check whether the formatter wants them moved too.

No new test is needed. The consumer program is itself the check, and it should still build against the installed headers and print "consumer: ok" with exit status 0. A formatter dry run over the file should report nothing left to change.